Every HTML asset served today goes through a UTF-8 repair pass that builds a new string and copies the whole body back, even when the page is already valid UTF-8, which is nearly always. Serving a page should cost little beyond decoding it. Valid HTML should pass through untouched and only broken text should be repaired.

Right now resolve_asset takes any key ending in ".html", runs the loaded bytes through to_valid_utf8, and assigns the result back into asset.body. That means a fresh std::string plus a second copy on every HTML load, whether or not anything needed fixing. Other keys move the loaded buffer straight in. I want HTML to take the same move path and only fall back to repair when the bytes are ill-formed. So I move *found into asset.body first and view it as a string_view. I check validity with an is_valid_utf8 predicate, which only scans and builds nothing. Only on failure do I call to_valid_utf8 and overwrite the body.

The repaired output has to match what happens today, so content_type detection still runs on the final body. The predicate must agree exactly with to_valid_utf8. If it accepted something the repair would change, the response would differ. The text tests should pin this down by expecting is_valid_utf8 true for every input that passes unchanged and false for every ill-formed case.